When a translated section's text is too tall for the dialogue window, the editor cannot yet say so. It should report how far the rendered window reaches below the screen, and which text line of the section first runs past it. The measurement has to use the same section compilation as the preview and the ROM build, so that the editor's answer matches what the game will show.

LineMeasure can measure one line against the width, but nothing measures a whole section against the screen height. Compilation is also being unified: compileSectionText and translationLines now define a section as its translation lines joined by 254, with trailing empty lines dropped. I'll build the window measure on that. I copy input_, turn hideCodes off, and clear the widths pointer because the cache only holds widths for the line measure's own options. I render the compiled bytes and compare render::windowBottom of the layout's line count with screenHeight. If the window fits, I return nullopt. If not, I return the bottom, the overflow, and the offending text line.

To find that line, I step to the first layout line whose windowBottom passes the screen and take its firstByte, clamping the index to the last layout line. Then I walk the text lines with a scratch buffer, adding each line's compiled length plus one for the prompt, until the running offset passes that byte. The loop stops at the last line, so the index stays in range. Tests should cover a section that fits, one that overflows on its final line, and one with trailing blank lines, which must not count.